When a keyword's capitals don't start at its first letter, as in "eXit", a one-letter answer like "E" still counts as a prefix match for it. That steals or clashes with "Explode". Such keywords should need their full marked part ("EX") before matching, leaving "E" to "Explode".

In the prefix branch of Matches, the length rule counts only the leading run of non-lowercase characters, then takes at least 1. For "LWeight" that gives 2, which is right. For "eXit" the run is empty, so the minimum drops to 1 and "E" is accepted for eXit as well as for Explode. The real intent is that a prefix must reach through the first run of capitals, wherever that run starts. So I skip any leading lowercase letters, then walk through the following non-lowercase run, and require the answer to be at least that long. That gives 2 for both "LWeight" and "eXit". Simply raising the minimum would not follow the keyword's own marking.

One edge case: a keyword with no capitals at all. It now returns true for any prefix length, where before it needed at least 1 character. I still need to check that an empty answer is rejected before this point. Digits count as capitals, as in the abbreviation branch. Tests should check that "E" fails for "eXit", "EX" and "EXIT" pass, "L" fails for "LWeight", and all-lowercase keywords still match short prefixes.